Zones looked up by name are kept forever, one per spelling, and never re-read. A changing set of names can make the process keep zones without limit, and a tzdata update is never picked up until restart. Bound the kept set, keep one spelling per zone, and notice changed zone files.

Today `plausible_name` rejects, besides empty or overlong names and characters outside its set, only a leading '/' and "..". So "Europe/./Paris", "Europe//Paris" or a trailing slash each become another registry entry, and `zones` only grows. Each `cron_zone` holds its `cctz::time_zone` directly, loaded once. I have to reject empty and "." components, cap the registry at 2048 entries, and return a new code when it is full. The header has to document these rules too. Freeing zones is not possible, because records and job slots point at them. Re-reading on every lookup would cost too much.

So I move the rules into their own `zone_rules` version behind an atomic pointer. A computation may still hold an old version, so replaced versions are retired, never freed. The recheck compares the file's identity under its own lock and is throttled by a new coarse monotonic clock. Tests need a zone count and a settable interval. With interval 0, swapping a file under TZDIR should yield new rules, and repeated lookups should leave the count unchanged.